During playback review, the frame on screen is always a little behind the animation clock. The loop picks the frame that is due at the moment it starts drawing, and it only reaches the display after drawing, uploading and presenting. Against the soundtrack, or on fast cuts, this shows as a small constant lag and as frames arriving late. The picture should show the frame that is due at the moment it actually appears. Occasional long stalls should not throw the timing off.

Right now each loop iteration reads the clock and asks `transport.frameAt(now)` for the frame due at that instant. It then builds the overlay and presents. The wait before the next iteration is worked out from `transport.position(now)`, so it wakes just as the next frame boundary passes. Both decisions ignore the time between reading `now` and the frame reaching the screen. The shown frame is therefore systematically late by that render time. The wake-up is also timed for a boundary the screen will only reach later.

I'll give `frameAt` an optional lead in seconds and have the transport add `lead * speed_` to its position before truncating. It should do this only when not paused, so a paused frame doesn't drift. The default is zero, so other callers keep their behaviour. In the review loop I'll keep a running estimate of the lead. After each present I'll measure `clock.now() - now` and blend it in with weights 0.8/0.2. That smooths jitter without adding a fixed offset that would be wrong on some machines. The sample is clamped to 30 ms, because a hiccup such as a window drag or swap stall shouldn't make us aim far ahead from then on. The starting value is 10 ms. The wait calculation has to use the same led position, `position(now) + lead * speed()`, or the loop would wake at a boundary that no longer matches the frame it picks.

Tests should check a few things. With lead zero, `frameAt` behaves exactly as before. A lead pushes the index across a boundary at normal and scaled speed. While paused, the lead has no effect. The end-of-animation loop or pause, and the clamp to the last frame, still hold near the end. I still need to look at the soundtrack branch, since the lead is added after either source of `at`.